The platform helpers in this file raise their errors in English. That covers finding the running program file and its folder, listing a folder, and creating or checking a private temporary folder. The rest of the application reports its errors in Turkish, so these messages stand out when a user sees them. Each of them should be reworded in Turkish. The file or folder path and the system reason must still appear, so the message says just as much as before.

Today these functions throw Error with English text. That happens in runningProgramFile when readlink fails, in programFolder when the path has no slash, in findFileNoCase when opendir fails for a reason other than ENOENT or ENOTDIR, and in the temporary-folder class when mkdtemp fails or isPrivateFolder rejects the result. Each message pairs a quoted path or a reason from systemMessage(errno) with English wording. The wording is the only thing I want to change. The control flow stays the same: the ENOENT/ENOTDIR early return, the readlink buffer loop and the slash handling in programFolder are all untouched. The same rewording is happening in the lock, registry and file-writing helpers, so this file should match their phrasing.

Turkish sentence order puts the object first, so the quoted path moves to the front, as in "\"path\" klasörü okunamıyor." followed by the system message. I keep the existing split: a period and a space before systemMessage, and the colon form for the readlink case. That keeps the pattern of the sibling files. For the program folder message, "dosyasının" needs a genitive, so I put the quoted file in parentheses rather than trying to inflect a path. I keep English out of the template apart from what systemMessage itself returns. Whether that text is localized depends on the process locale, and I have not checked.

Tests that compare these messages, or substrings like "Cannot list the folder", have to be updated. A test should check that the path and the system reason still appear in each message. It should also check that a missing folder still gives nullopt instead of throwing.